During "Passo 5" the final-status caption of the converter window is rewritten once per product line. Each rewrite updates the on-screen label straight away, so long runs spend time repainting it. While a command runs, the label should keep up with the message loop's passes, as the other caption and the progress bar already do. At the end of the command it must still show the last text, and outside a command it must update at once.

Right now DefineEstadoFinal stores the text in estadoFinal_ and at once calls lblStatusFinal->setText(ParaEcra(texto)). A conversion that sets it once per row therefore does a label update and repaint for every row. The status caption and the bar avoid this: inside a command they only set a pending flag, and MostraPendentes and ProcessaEventos push the value to the screen on the loop's passes. I'll give the final caption the same treatment. DefineEstadoFinal keeps storing the text, sets estadoFinalPendente_, and paints only when ComandoEmCurso() is false, which is why it needs the GuardaComando header. The painting moves into MostraEstadoFinalActual. That function clears the flag and calls setText only when the converted text differs from what the label already shows, so identical passes cost nothing.

This also means MostraPendentes and ProcessaEventos must flush the flag, and the header needs the new member and method. A test should run 5000 updates inside a command and check two things. First, the label ends with the last text, with "\r\n" shown as "\n". Second, a call made after the command updates the label immediately.